The main window's menu code writes to the status line's message panel in several places, each with its own copy of the same call or a file-local helper. It also has an accessor for all of AC1's actions that nothing needs, and an include nothing uses. This should be tidied into one shared way of reporting progress, with no change in behaviour.

Right now the reporting is scattered. notAvailable builds its text and calls ui::StatusLine::instance().setText with MessagePanel. Two of the menu-building files each define an anonymous-namespace status() helper that makes that same call. refreshMenus writes its two account-menu messages through a local StatusLine reference. I want one static private member of TFMAIN, showStatus, that these all use. notAvailable then just appends " belum tersedia". The member is static because it needs no window state. Making it a member rather than a free helper in some shared header keeps it private to the window. The status-line include then drops out of the other menu files, and the guard include drops out of the menu-creation file.

allActions has no callers in the menu code, so I am removing both its declaration and its definition. The ui/prompts.h include here looks unused, but I still need to confirm that against the build. Every message must stay exactly as it is. A test that reads the MessagePanel text after getmenu, getmenulaporan and notAvailable should give the same strings as before.